On Wayland with KWin, closing a menu sometimes pauses the game as if the player had switched to another program. When the menu's surface goes away, the compositor briefly takes the keyboard from the program and then hands it back to the window, and that passing blip is treated as the player turning away. The game should pause only when another program really keeps the keyboard. A brief loss right after a menu closes should not pause it. A real switch away must still pause it, and at any other time that should happen at once.

Today the window connects to QGuiApplication::applicationStateChanged and calls PauseWhileAway whenever the state is anything but Qt::ApplicationActive. It makes no distinction between a lasting loss of the keyboard and one that lasts an instant. TakeKeysBack runs as a menu closes, and that is exactly when KWin on Wayland drops the program's active state for a moment before restoring it. So closing a menu can trigger the pause.

I will note the moment a menu closes by starting a QElapsedTimer, menuClosed_, in TakeKeysBack. When the state goes inactive and menuClosed_ is valid and has not passed kMenuFocusBlip (300 ms), I will not pause straight away. Instead I start a single-shot QTimer, awayCheck_, for that same interval. When it fires, it reads applicationState afresh and pauses only if the program is still inactive. A return to Qt::ApplicationActive stops the timer. Outside that window the pause stays immediate. I prefer this to debouncing every loss of focus, which would delay a genuine Alt-Tab pause for no reason. I also prefer it to ignoring inactivity near menus entirely, which would let the game run after a real switch made just after closing a menu. Before any menu has closed, menuClosed_ is invalid, so the old behaviour holds. The members go in the header, along with a chrono include and a QElapsedTimer include.

Two smaller things change in the same file. Recording's API has changed: Failed and TakeFailure are gone, and TellingOfFailure plus a now-public Why take their place. Recorded therefore checks that the game is over, then asks TellingOfFailure, which tells the player only once, and then appends Why. The replay now reports a line that cannot be replayed through the new ReplayStage hook, TellReplayStopped, so MainWindow overrides it. The override shows a message carrying the reason, which names the line.

Tests should pin down four things. Going inactive within the blip after a menu closes, then coming back before the timer fires, must not pause. Staying inactive past the timer must pause. Going inactive with no recent menu close must pause at once. A failed recording must be told only once, and only after the game ends.